Several devhost tests each write their own JSON call lines and then scan the output for an answer. Some check only whether the text contains "ok":true. A test could pass on another call's answer, and every test has its own slightly different copy of the protocol code. The tests need one shared way to make a call and get back the answer that belongs to it.

In the scan test, I build the start_search line by hand with id 1 and write it to DevhostProcess. I then read one line with a 20s limit and search the raw text for "ok":true. I never parse the answer or check that its id is mine. The child-lifetime test does the same thing, and the search Harness and PluginControl each have their own call/send/answer code. Those copies differ: one uses integer ids, one uses string ids, one waits 60s, and one only tracks a flag for early answers.

I'll add a DevhostClient to the process header. It sends each call under its own string id, keeps answers to other ids it reads while waiting, and returns the parsed envelope. In this test I'll use call and assert answer.value("ok", false), dumping the answer on failure. Going through value() means a missing "ok" key fails the assertion cleanly instead of throwing. Harness and PluginControl will be built on the client, with PluginControl keeping its 60s limit. The child-lifetime test still needs process() to get at the raw process. The held-command check becomes answered(hold), which ties it to that one call instead of any stray answer.